The range reader for counter files, `RB6_WerteLesen`, and the reader that finds the record for a given time, `RB6_WertZuTmLesen`, have no tests of their own. Their behaviour is full of quirks that callers depend on: where a range starts and ends, which Mandant folder is read, and what happens with missing or empty files. It should also not scan the whole file to read a short range. These rules need to be pinned down before anyone touches that code. The Mandant folder setup that every reader test repeats should also live in one shared place.

Right now the reader test fixture sets up the Mandant itself. It sets `MandantNr` to "001", points `DBPath` at `DB001\` under the temp folder and creates `DB001/Z1`. The other counter-file tests probably need exactly the same folder. So I want a shared helper, called from `SetUp`, that does those three steps and nothing else. The existing `LastValueStepsBackOverUnwrittenRecords` test must keep passing unchanged. The helper lives in another file that I still need to write.

For the range reader I want one fixture with a known layout. Records 10 through 40 hold time (n − 9) × 1000 and value n / 2, and the header names record 40 as the last. Every record number maps to one time and one value, so a table of cases can state the expected first and last record in the result. It can then check every row by arithmetic: time and value for records from 10 on, zeros for anything before that, and zero columns 2 and 3 with `LetzteSpalte` at 3.

The quirks to pin down come straight from how callers use the reader. A zero start and end reads the whole file from record 9, which holds no data and shows up as a zero row. Both times are handed back as Tm(10) and Tm(40). A start found at record 14 is lowered, so row 0 ends up as record 12. An end at Tm(31), nine records before the last, runs on to record 40. Tm(30), ten records before, stops at 30. An end of 0 reads to the last record and reports Tm(40). A range that lies inside the first record returns -5 and must leave the caller's field untouched. I check that by comparing against a copy.

The Mandant cases come next. For Mandant "1450" the reader succeeds without reading anything, and the field and `von` stay as they were. An empty `MandantNr` has to mean folder Z0, the same one `RB6_DateiName` names. I test it by copying the Z1 file into Z0 and expecting all 32 rows. For failures, a missing file returns -1 and must not be created. An empty file also returns -1, is gone afterwards, and leaves the field empty. That deletion is current behaviour I want fixed in place, not guessed at later.

Performance is the part I don't want to measure by time. A seam that counts file reads is deterministic. I build a 3000-record file from the one-block fixture and read a range of 20 records from the middle. The start row then sits at index 2, and the last row holds 1519 × 60. The total read count should be a generous bound under 80. A bisection for each end plus the header and the 22 rows stays well under that bound, while a linear scan over thousands of records cannot. The bound is loose on purpose, so it catches a scan but not small tuning changes.

Last, `RB6_WertZuTmLesen` needs a direct check on the same fixture. Looking up Tm(20) must give position 20, that time, value 10.0, and the previous value 9.5. A path to a file that does not exist returns -1 and sets the position to -1. Those two cases cover what the record-at-a-time callers rely on.